The Pointing window, the form and the command line's check and batch can disagree about the same calibration. The window judges the pair and the third-satellite check at the site's height. It also only asks whether a line can be fitted, so it can report a check that "holds" on a calibration that the controller cannot take, for example an offset error or a negative value. I want every front end to reach the same verdict on a case, judged at height 0, with the same reason in the same words. The window's per-satellite horizon rows should stay at the site's height, but should say which height they use when it is not 0.

Today MakeCheckReport takes an optional look at satellite 3. When that look is null the horizon goes unjudged. The command line's check works around this. It calls SolveAndJudge itself, builds a look at height 0 with HorizonLookAtSite, and calls MakeCheckReport only when the verdict HasLine. It then builds its own status from verdict.IsUsable(), with a local CheckMessage for the below-horizon and out-of-range messages. The window has none of that wrapping. Its CheckStatus list only knows NeedsCounts, PairUnseen and TooClose before it reaches satellite 3. So a pair whose offset does not fit, or whose scale factor or constant leaves the 32-bit range, still gets a prediction and possibly "Holds". The window also judges at whatever height it is given. At height the pair verdict and the check can differ from what the form, solve and batch say at 0.

The cause is that the calibration's own judgement lives outside the check, in each caller. I could copy the command line's wrapping into the window, but then two front ends would keep two copies of it in step. I would rather have MakeCheckReport do it itself. It first runs SolveAndJudge on the calibration. If the result cannot be taken, it returns an empty check that carries the calibration's status name and message. Only then does it judge satellite 3 from the site at height 0. This is why the sat3Look parameter goes away: there is no longer any choice of height to pass in. The report also carries what the command line needs: svName, strMessage and IsOk(). Check and batch can then print it without working out a status of their own, and CheckMessage and the local SolveAndJudge in the check code can go.

CheckStatus grows CountsEqual, NegativeValue and OffsetError, placed in CalibrationStatus's order after PairUnseen and TooClose. NoSlope goes, since CountsEqual replaces it. A mapping turns each CalibrationStatus into its CheckStatus. Ok should never reach that mapping, because the caller has already checked for it, and I fold it into OffsetError rather than leave the switch open. The window shows the calibration's message as a sentence on a line of its own, so the first letter is capitalised and a full stop is added unless the text already ends in ".", "!" or "?". "Please choose two satellites with more seperation!" keeps its exclamation mark. A combined message, such as a negative value together with an offset error, keeps the status negative_value, because that status comes first in the order. svName is a string_view copied from the verdict, so I need to confirm that the verdict's names are static strings and not temporaries.

The pair verdict and the separation are judged at height 0 as well. The satellite rows stay at the site's height, as look gives them. Otherwise a row could read "above the horizon" while the pair is refused as below it. So when dSiteHeightM is not 0, the row's horizon text names the height, as in "below the horizon at 2000 m". A height of -0.0 compares equal to 0 and gets no suffix, which is what I want.

Batch also needs a look. It judged every row through its own quick horizon class, and that should now go through the same path. HorizonLookAtSite's parameter becomes a general satellite longitude, since it now looks at satellites 1 and 2 as well as 3. Every caller of MakeCheckReport that passed a look has to drop that argument.

Tests should cover a table of unusable cases, each with a third satellite that the site can see. The table needs offset error at two sites, negative value, negative value with an offset error, too close, counts equal, and satellite 1 and satellite 2 below the horizon. For each case I expect the CheckStatus, the command line's name and one-line message, and the window's first line. The tests should also pin a high site whose pair verdict follows the height-0 judgement, and a horizon row that names a nonzero height.